Pressing Tab in the main panel should move through the controls in the order the form is laid out: the port, the hand entry, the commands, the grid column by column, the column codes, then the grid's clear button. Nothing guards this order today. As the window is split into separate parts, focus could quietly jump around, which hurts keyboard users.

The window is being broken up. Dialogs and the chain window's host stop leaning on the terminal and get the port controls, the grid and the form's commands as separate pieces. If those parts are built or parented in a different order, Qt's focus chain probably follows creation order rather than the drawn layout. Existing tests check which boxes are editable and what fonts are used, but not tab order, so a reshuffle would go unnoticed. I'll add a test that fixes the order by object name: Text1 through Check65, the 64 grid checks, Text5 to Text12, and finally Command2.

The test starts at Text1 and follows nextInFocusChain. It records only widgets whose focus policy includes TabFocus, and stops when it comes back to Text1. The chain also holds the menu bar and the window itself, which have no object name, so I drop empty names before comparing. In case the chain never returns to Text1, the loop also stops once it has collected one more entry than expected. That keeps it finite and makes an overlong chain show up as a mismatch.